Copies of a project that has left tag mode should no longer carry its tag map. The map should only be dropped from the copy, though. When such a project is edited, the map it held must stay with the document, so that switching back to Plan & Run still finds it. An edit must not quietly discard the map.

Today `Change` compares `ProjectFileText(after)` with the current project. When the saved text is equal but `after`'s tag maps differ, it installs `after` as a no-undo update; when the text differs it installs `after` as a new undo step. That only worked because `CopySettingsFrom` copied the tag map fields unconditionally. Now a copy of an unlinked project comes out with empty maps, and probably no path either. Once the editors hand in such copies, `Change` would install a project with an empty map and lose it. In the equal-text branch the empty map would even count as a difference and be installed without any step.

So before comparing anything, I build the project to install from `after` and give it the current project's map through `KeepTagMapOf`. Both branches then see and install the same object. This does nothing when the copy is linked, so a map read again in tag mode still flows through. It also does nothing when the current project has no map path. `ChangeProjectPlc` makes its own copy and needs the same call. The test should check that a fresh copy of an unlinked project has an empty map, and that after keeping it matches the original's map and path.